At start-up the panel decodes the hand cursor once for each clickable command, so the "Adapter Info" and "Reload" commands each pay the cost separately. Start-up time before the first window appears matters to us, and decoding the same cursor twice is wasted work. The cursor should be decoded only once and shared by both commands, with no visible change in behaviour.

Right now the `command` helper calls `handCursor()` inside its body, so every command it builds decodes the cursor again. There are only two commands, `chkAdp` and `chkReload`, which means one decode is wasted. That is small, but this work is part of trimming start-up elsewhere too: font alias resolution is moving onto the font-loading thread, and the proxy look-up is being started early. I could cache the cursor in a function-local static inside `handCursor` or `command`. I would rather not, because it keeps a QCursor alive for the life of the process and hides the sharing. Passing the cursor in makes the sharing explicit.

So `command` takes a `const QCursor&`. `createControls` decodes the cursor into a local just before the two calls and passes it to both. `QWidget::setCursor` copies the cursor, so a local that goes out of scope afterwards is fine. Both commands should still show the hand cursor and keep their captions, accessible names and tab indexes. If anything else calls `command`, it still needs a look, since the signature changes. A test could check that both check boxes report the same cursor shape after the controls are built.